The update prompt's main message box text comes straight from the update feed. Today it is set without fixing its text format, so Qt may auto-detect feed text that contains markup as rich text and render it. The main text should always show literally, as plain text, whatever the feed sends.

The test for MessageBoxUpdatePrompter already checks that the informative text is escaped: the feed's "<b>" comes out as "&lt;b&gt;", and "&" as "&amp;", inside a hand-built HTML paragraph with a release-notes link. The main text, though, is only compared with offer.text. The format is never checked, and QMessageBox's default text format is probably auto-detection. So if offer.text looks like HTML, the label would interpret it instead of showing it literally. I'd rather set the message box's text format to Qt::PlainText than escape offer.text by hand. Escaping would change the stored text, and plain text keeps box->text() equal to the raw feed string.

In the test I compare text and textFormat together as a pair. That way a failure reports both values at once and pins down that the raw text and the plain-text format go together. The informative text stays rich, because it needs the link and openExternalLinks. The prompter has to set PlainText wherever it sets the text.